A note being typed in the pane is not counted as a change until the user clicks back into the text. Quitting, reopening, loading the tutorial, saving or launching the external editor can therefore skip the "save changes?" question, or write the document without that note. Save As also opens with an empty name, even for a document that has a file. A partly read file proposes no name at all. When the external editor opens a file whose edits could not be saved, nothing tells the user that the editor shows the file as it is on disk. All of this should behave as the user expects.

Today every frame command that may write or drop the document, except Save As, reads `_rootWin->getHasBeenEdited()` directly. `warnUserAboutLoosingChanges`, `OnMenuFileReopen`, `OnMenuFileSave`, `OnMenuEditLaunchTextEdit` and `OnMenuHelpLoadTutorial` all do this. A note being typed in the pane only becomes part of the document when the edit ends, which apparently happens on a click in the text. Until then the flag can be false and the text is not in the model. A quit can pass without the question, and a save can write the document without the note. The fix is to end the pending note edit first. The root window is getting a `takePendingEdits()` that commits the pane's text into the note the way a click would. Each of these commands calls it before looking at the edited flag. The frame cannot do this itself, because only the root window knows the pane and its note. Calling it at the top of each command means there is one rule, not a guess about which paths matter. For the quit question I split the early return so that a missing `_rootWin` still returns false before anything is called on it.

Save As currently calls `saveAs(wxString())`, so the dialog starts with no name and no folder. `OnMenuFileSave` has its own logic for choosing a default. An ACIP or older-variant file gets `nvtParseACIP::saveNameFor(name)`. A file that cannot be written gets its own name. An untitled or partly read document goes to `OnMenuFileSaveAs` with nothing. I want one answer to "what name does Save As offer", so I add `proposedSaveName()`. It returns empty for an untitled document, the ACIP-derived name for an ACIP or older-variant source, and the file's own name otherwise. A partly read document now proposes its own name too. That is acceptable because the dialog asks before replacing an existing file, and the new comment says so.

With that in place, `OnMenuFileSave` can drop its early ACIP branch and its two-way split for the not-writable case. When `canSaveInPlace()` is false, it shows `showNotWritable()` only for a document that has a file and does not deliberately keep its source. ACIP, older-variant and partly read files are kept, not unwritable, so they probably answer true to `keepsSourceFile()`. After that it always goes through `OnMenuFileSaveAs`. This only holds if `canSaveInPlace()` already returns false for ACIP and older-variant sources, since the explicit check before it goes away. I need to confirm that in its body before relying on it. Otherwise Save on an `.act` file would write over the ACIP text.

For the external editor, the existing behaviour saves silently only when `canSaveInPlace()` allows it. If the document is still edited afterwards and has a file, the editor will open the on-disk version without those changes. The root window will gain `showEditorSeesFileOnDisk()` to say so in the pane and explain why. An untitled document gets no message, and the existing test shows that case asks nothing.

Other pieces move with this. The root window declares `takePendingEdits`, binds `wxEVT_TEXT` on the pane so that typing into a note marks the document edited, and uses a `_writingPane` guard so its own writes to the pane do not count as edits. `clear()` and `readDocument()` also take pending edits first. The header gains the `proposedSaveName` declaration.

Tests should pin down the following. Save on a partly read file opens Save As in the document's folder with its own name, and the file's bytes stay untouched. Save As offers `doc.zyl` for `doc.zyl`, `sutra.zyl` for `sutra.act`, and an empty name when untitled. The external editor on an edited ACIP text or partly read file still starts on the file, and the pane explains why the changes are missing. It would also be worth checking that a note typed and not yet committed triggers the quit question.